Cleaning up folders can hit a link to a folder, such as a junction or a symbolic link. Today there is no way to remove such a link on its own. Removing it through the ordinary folder calls risks reaching into, or taking, the folder behind it. The link itself must go and the target must stay untouched. Where a link can't be told apart from a real folder, as on Wine, it should be left alone.

The platform header offers DeleteFileA, CreateDirectoryA and RemoveDirectoryA. Nothing in it can tell a folder link from a real folder, and FILE_ATTRIBUTE_REPARSE_POINT isn't even defined for the simulated build. Callers need to recognise links, for example when walking a tree. A link may lead anywhere, even back into the same tree. So I define 0x400 under an ifndef, as with the other attribute constants, and declare RemoveFolderLink.

The Windows side opens the path with FILE_FLAG_OPEN_REPARSE_POINT plus backup semantics. That gives the link's own attributes. Only when both the reparse-point bit and the directory bit are set does it call RemoveDirectoryA, which takes out the link whatever lies behind it. Otherwise it fails with ERROR_NOT_A_REPARSE_POINT. This matters on Wine. There a host symbolic link opens as its target folder, and removing that would take the real folder. So the contract states that the link stays in that case. If the link is swapped for a real folder between the check and the removal, RemoveDirectoryA can only take an empty one.

The simulated volume also needs link nodes and a matching call. Tests should pin down that the link goes and the target's contents survive. They should also pin down that a plain folder or file is refused and returns false.